The recovery of cut-off replace sets still obeys journals that no writer of ours would ever leave. Examples are a set named after a game data file or a player's file, a stage set claiming another stage's file, a slot's set naming a file that differs only in letter case, and the installer's journal found outside the game folder or naming saves, stages, or files it never staged. Record lines that rewrite registry values beyond the installer's own are also obeyed. Each such journal can make recovery remove or overwrite a file it did not put there. Recovery should refuse all of these and name the journal. The forged-leftover test table should cover them.

The forged-leftover table lists journals planted in the game folder, in Save and in a stage folder. For each one it gives the expected outcome: refused, left alone, or finished. Today the cases refuse journals that are malformed, links, or aimed outside their folder. The table does not ask whether a well-formed journal names only what its own kind of set ever writes. A set called "general" that adds general.ini, "Cg001" adding Cg001.wz, or "notes" adding notes.txt would all read cleanly. The installer's "replace" set is the same. Its journal sitting in Save or maps, or naming Save/dynasty1.age, would be obeyed, and putting the set back would remove a file the player or the game owns.

I want the table to state each of these as refused. To keep the cases short, I build each journal as a plain "replacing" journal with one added file. Its scratch and keep names sit beside the target the way the writers name them: a dot, the leaf, then ".set" unless the set is "replace", then the ending. A small helper does that. A second helper writes a record line for a registry value, so I can forge one for WorkPath under the game key in a stage folder, one for an unrelated key in Save, and one in the installer's own journal pointing WorkPath elsewhere. The installer may record only what it set itself. A record line that moves the game folder is beyond that.

Some older cases would now be refused for the wrong reason. The "notes" and "general" staging cases named notes.txt and general.ini. Under the new rules they would fail because their names match player or game files, not because of the defect each case was written for. I move their targets to .stg names. The same goes for evil4 and evil5, which used .dat. Each case then still tests its link or bad-path fault alone. The "extra" case, whose problem is a trailing field, gets the same treatment.

There are edge cases to pin down. A stage set "a" claiming a.b.stg must be refused even though the name is a prefix, and the player's a.b.stg must survive untouched. The slot set "dynasty1" naming Dynasty1.txt must be refused, since matching ignores case on the game's platform, and the player's notes must stay. The installer's entry for a file it added whose recorded size and hash do not match the bytes there must be refused, because it would remove a file it never wrote. The installer's journal as a FIFO must be refused without blocking the reader.

The runner needs changes too. It currently checks for the journal's name in the message only for text cases, and the FIFO case means that check should cover every refused case. After the start it should confirm that WorkPath and GameVersion are unchanged and that Software\Other never appeared. Update also behaves differently once a refused journal of another set sits in the game folder. It should replace nothing, exit with the target-failed code, and say the game's files are as they were. The installer and client must first tell the recovery code where the game folder is, since that is the only place the update set's journal counts. The waiting-update report probably needs to name a journal whose put-back can never happen.

The tests should pin down four things. Each new case is refused and named. The planted player files are left byte for byte. No registry value moves. Update either succeeds, or holds off with the documented message whenever a foreign set's refused journal lies in the game folder.